Several menu items still do nothing when they are chosen. These are "Diagnosing Model Base inconsistencies" and "Diagnosing joint Model- and Rule Base inconsistencies". They are the two joint Rule- and Constraint Base diagnoses (inconsistencies and redundancies), under both the exact and the uncertain constraint base. They are "Flattening all rules" and the three tests of rule conclusions for mutual exclusion to one, mutual exclusion to none, and non-exclusion. Each of these items has only a caption and no action. Each should run its diagnosis, flattening or test, as the rule-base diagnoses and "Flattening a chosen rule" already do. The model-base inconsistency message tells users to go to the diagnosis item, and today that item gives them nothing.

The command table in `build()` gives each menu id a caption, sometimes `enables` or `at_start`, and a `run` callback. The rule-base diagnoses are wired through a small helper, `rule_base_diagnosis(s, option)`. It calls `verification::rule_base_diagnosis` and reports success when the result holds a value. "Flattening a chosen rule" is wired to `flattening_a_chosen_rule`. The model-base diagnoses, the joint constraint diagnoses for both constraint bases, "Flattening all rules" and the three exclusivity tests have a caption only. Choosing one of them therefore runs nothing. This is worst for the model-base item. The model-inconsistency verdict enables `kDiagnosingModelBaseInconsistencies` and sends the user there, and then that item is empty.

The engines behind these items probably exist in the analysis, constraints and verification modules, so the job is wiring. I follow the pattern already in the file. Each diagnosis gets a thin helper that takes the old option number and turns the optional result into a bool. That gives `model_base_diagnosis` with options 7 and 8. It gives `constraint_base_diagnosis` with 5 and 6 for the exact base, and `uncertain_constraint_base_diagnosis` with 6 and 7 for the uncertain base. I keep the option numbers as they were in the original actions, because the engines probably branch on them. I write the mapping in a comment next to each helper, as the rule-base helper does. The numbers differ between the exact and the uncertain base because their action menus differ, so a shared helper with one number set would be wrong.

"Flattening all rules" calls `analysis::tryb_splaszczenia`, which returns void. It reports on its own, through notes, both when the rules are externally inconsistent and when no rule base is loaded. So `flattening_all_rules` returns true. The command has run even when it only showed a notice, and it must not look like a failure to the menu layer. The exclusivity tests call `analysis::analiza_bazy_wiedzy(s, n)` with 2, 3 and 4. It already returns a bool that I can pass straight back, so short lambdas are enough and named helpers are not needed. The new headers are `analysis/exclusivity_tests.h`, `analysis/flattening_mode.h`, `constraints/constraint_diagnosis.h` and `verification/model_base_diagnosis.h`.

I thought about one generic "diagnose(kind, option)" dispatcher. The engines live in different namespaces with different signatures, though. One function per family matches the existing `rule_base_diagnosis` and keeps each call easy to find. I leave the captions as they are, including the double space in "Testing  rule conclusions", since tests or scripts may match menu text. None of these entries gets `at_start`. They should stay disabled until the right base is loaded or an item enables them. I should check that the loading commands list these ids in their `enables`. The model-inconsistency verdict already enables the model diagnosis itself.

Edge cases. Flattening with no rule base loaded should only show the "no more flattened rules" note. Flattening externally inconsistent rules should refuse with its notice. The budget in `tryb_splaszczenia` is per rule, so one rule whose versions never end does not block the rest. A diagnosis run when nothing is wrong should still end quietly with a result. Whether an empty result means "cancelled" still needs a look in each engine.

A scripted-port test should select each newly wired id and check that something actually runs. For flattening, the pane heading "Results of flattening rule" and the closing note should appear. For the exclusivity tests, the option number each one passes matters, because swapping 3 and 4 would run the wrong test silently. For the model diagnoses, options 7 and 8 should reach distinct reports. For the uncertain-base constraint items, 6 and 7 should be used rather than the exact-base 5 and 6.